The frame benchmarks draw every frame in full and report only that overdraw. Now that the game keeps its picture between frames and redraws only what changed, they should time that retained drawing. They should also report the pixels a frame really fills next to the full-frame overdraw, so both costs stay visible.

In this file, BM_PokerTableSpinningFrame hands timeFrames only the state, the size and a lambda that calls table.Frame(). timeFrames now needs the GameManager, so that it can switch the retained frame on or off and ask for one whole redraw when it counts the full overdraw. The fixture keeps its manager private in manager_. I give it a const accessor, manager(), returning a reference, and pass table.manager() before the lambda. That matches the other bench fixtures, which get the same accessor.

I could reach the manager through the lambda, or through some global, but the helper needs it before timing starts and again outside the frame callback. An explicit argument keeps that plain. Because the accessor dereferences manager_, it assumes the fixture built its manager. That is probably true by the time fine() has passed.

A run should show both counters. "filled" should be at most "overdraw" for a spinning table, and with --full-redraw the two should match.